The GS1 command-line tests spend most of their lines on file plumbing. Each one builds a temporary directory, joins paths by hand, opens files, checks that they opened, reads or writes them and lists directories with QDir filters. What each test actually asserts is hard to see through that noise. The other CLI tests share a run-support header, and the same folder handling keeps being rewritten in each file. I want these tests to use that shared support for a scratch folder so they read as plainly as the behaviour they check: the drawn EAN-128 text, invalid element strings writing nothing, and a batch skipping an invalid record. The coverage should stay as strict as it is now.

Today each of the three tests makes its own QTemporaryDir and builds paths with filePath. The drawing test opens the SVG with QFile, asserts that the open worked and then searches readAll for the element text. The invalid-input test proves nothing was written by listing the directory with QDir::Files | QDir::Hidden and expecting an empty list. The batch test writes its three-line input through QFile and compares the QDir entryList of the output folder against 000001.svg and 000003.svg. It then opens 000003.svg to look for the bracketed human-readable text. None of this is about GS1. It is repeated setup, and it pulls QDir, QFile, QProcess and QTemporaryDir into a file that should only need the run helper.

I plan to give the shared run header a small scratch-folder type next to TRun and Stripemaker. It needs a few operations: a path for a name inside the folder, the bytes of a named file, a way to write a named file that returns whether it worked, and a map from file name to contents for the folder or a named subfolder. The batch test wants a map rather than a name list because it checks both the names and one file's body, and the map covers both in a single read. An ordered QMap also gives a sorted key list to compare against the expected QStringList. The names here are zero-padded digits, so the sorted order matches what entryList returned.

I could instead write a few free functions in this file only. But the other CLI tests probably do the same QTemporaryDir and QFile dance, and one type in the shared header is something they can adopt later. Keeping the QTemporaryDir inside that type also keeps the cleanup-on-scope behaviour the tests rely on.

There are some edge cases to keep. The "write nothing" check has to stay as strict as it is, so the folder listing must count hidden files too. Otherwise a stray dotfile left by a failed write would slip through. I need to make sure the helper's listing includes them. Reading a missing file used to fail on ASSERT_TRUE(file.open(...)). With a contents helper, a missing file yields empty bytes, so the contains check still fails, only with a less direct message. I accept that. Writing the batch input must still be asserted, so the write helper returns a bool and the test wraps it in ASSERT_TRUE. The output folder is a subfolder that Stripemaker creates, so the listing has to take a relative subfolder name. The later run in the batch test reuses the same input and out paths, so I keep those as QStrings taken from the folder.

Beyond the header, this file only loses its Qt file includes and gains a using for the new type. The header will need QMap, QString and QByteArray available for the map it returns. I'll check whether it already includes them.

The tests should pin down exactly what they do now. The drawn SVG contains the element text. Every invalid case exits with 2 and leaves the folder empty, hidden files included. A batch with one bad record exits with 1 and names line 2 and the month-13 message. It writes only records 1 and 3, and record 3's file carries the parenthesised text. Because the tests measure the same things, they should pass unchanged against the current CLI. That is the check that the refactor lost no coverage.